When a picture fails to load, from bad bytes or from a missing resource, its size already reads as zero. Its width and height accessors are not checked, so they could disagree with that size. Callers need all three to agree and report zero after a failed load.

The LoadedPicture tests already check that after LoadBytes is given "not a picture", IsLoaded is false and GetImageSize is QSize(0, 0). They also check that a LoadFromResource(999) miss gives QSize(0, 0). Nothing checks Width() and Height() on those paths. If those accessors read a stored size, they could keep a stale or uninitialised value. The test name says the picture keeps its size after release, so the stored size is probably separate from the loaded image. That makes a mismatch after a failure plausible, and I still need to look at how the accessors get their values.

I want the tests to check that both accessors return 0 after the bad-bytes load, and that Width() returns 0 after the missing resource, next to the existing size checks. This pins the two accessors to GetImageSize on failure. If they fail, the class needs to reset its size on every failed load, not only in one accessor.